The test for the browser-event receiver only works against a stub browser and hand-raised events, so nothing checks it against the system's real browser control. I want the test also to build the real control (Wine's here). It should check that the receiver attaches to the control's DWebBrowserEvents2 connection point and that the control's reference is given back on disconnect, so leaks or failed hookups show up.

Right now main builds a BrowserEvents over a stub view, raises BeforeNavigate2, DocumentComplete and the rest by hand through the dispatch path, checks the Cancel answers, then disconnects and releases it. That covers how events are interpreted but never touches a real connection point, so a wrong IID in connect or a missing Unadvise in disconnect would go unnoticed. I'll add a helper that CoCreateInstances CLSID_WebBrowser for IWebBrowser2 (this needs exdisp.h) and makes a BrowserEvents on it. It expects connect to succeed, then reads the reference count with an AddRef/Release pair before and after disconnect. Released should be lower than held and exactly 1, meaning only our own reference remains. Then it releases the sink and the control.

Out of place, without a window or page engine, the control raises no navigation events, so I won't try to drive navigation. The hand-raised checks stay the source of truth for behaviour, and this covers only the attach/detach contract. If the control can't be created at all, the helper returns false and main records that as one failed expectation, so a missing control shows up as a failure and not a crash. The helper runs after the existing checks and before OleUninitialize, because COM must still be up.